Updating a schedule by ID through the generated builder (UpdateOneID on Schedule, the setters, then Save) should happen as a single transaction. It should write every changed column in one UPDATE, then read the row back so the caller gets the saved values, such as the new week days. Today this use case has no coverage, so a regression in how the statements are grouped or ordered would go unnoticed.

The builder tests already check that record-style updates touch only their own row and are not transactional. Nothing yet covers the path the application uses for editing a schedule: UpdateOneID with name, week days, hour, minute, operation, enabled and the ServerChan notify flag all set, then Save. That path should run inside a transaction: begin, one UPDATE on `schedules` with all seven columns in setter order, keyed by `schedules`.`uuid`, then a SELECT that reads the row back, then commit. Whether the current code does exactly this still needs checking against the update-one implementation. I'd rather pin it with a test than assume it.

The test creates a schedule with the existing Made helper and clears log_ so only the update's statements are recorded. It joins the log into one string and finds the full UPDATE text and the read-back SELECT prefix by position. It asserts that the UPDATE comes before the SELECT and that the log has exactly 4 entries. Matching the whole UPDATE string pins both the column order and the WHERE clause. Asserting the count rules out extra statements such as a second UPDATE or a stray read. Finally I check that the returned entity has WeekDays equal to {2}.